pikora-check's command line is rough. If I ask for help with --help or -h, I only get the bare usage text, and it goes to standard error. There is no way to ask which version is installed. When I get the arguments wrong, I see the usage with no word on what was wrong. A story folder whose name starts with "-" cannot be checked at all. I want real help text on standard output, including what the tool does, its options and its exit statuses. I want a --version option. Bad usage should say what went wrong and point me to --help, so scripts and people can both rely on it.

Today main handles "--decode" and "--help"/"-h" by string comparison. Anything with more than one argument, or a single argument starting with '-', falls to usage(). usage() prints two lines to std::cerr and returns 2. The help path calls that same usage() and then returns 0. So the help text goes to standard error, says nothing about what the tool checks or what the exit codes mean, and ignores any extra arguments. A wrong call to --decode, an unknown option and two folders all give the same message, with no hint of which mistake was made. Any argument starting with '-' is treated as an option, so a folder named "-story" can never be checked.

I'll move the usage lines into a shared constant, kUsage. usage() will take an optional complaint to print first, prefixed with "pikora-check: ". After the usage lines it will add "Try 'pikora-check --help' for more information.", and it still returns 2. A new help() writes kUsage plus a description, the option list and the exit statuses to std::cout, and returns 0. I could have kept one function with a stream parameter, but help and usage now say different things, so two small functions read more clearly. --version prints "pikora-check " PIKORA_VERSION. That macro has to come from the build, so the build setup needs a look to make sure it is defined for this target. Turning argv[1] into a std::string called first makes the comparisons cleaner than a chain of strcmp calls.

Edge cases. --help, -h and --version each refuse extra arguments with "too many arguments" rather than ignoring them. "--" ends the options, so the folder index moves to 2 and at most one folder may follow. After "--", a leading '-' is allowed. Without "--", a lone argument starting with '-' gets "unknown option '...'". That message is built as a std::string and passed with c_str(), which is fine because the temporary lives until usage returns. "--" on its own means the current directory. The header comment should list --help and --version and mention the man page, which has to say the same things.

Tests should check several things. Each bad-usage case, including "-x", "--" with two folders, and --help or --version followed by a folder, should exit 2, print nothing on standard output, and show both the usage line and the --help pointer on standard error. --help, -h and --version should print to standard output with status 0. Checking a "-story" folder after "--" should succeed.